Two of the device simulators each carry their own identical copy of the code that reads operator commands from standard input. Each copy splits the input into lines, drops a trailing carriage return, and stops watching stdin once it closes, while still serving the serial port. Two copies can drift apart, and any fix has to be made twice. I want a single shared implementation of operator input that both simulators use. Their behaviour should stay exactly as it is today: the same line handling, and the port still served after stdin goes away.

Right now the coin simulator's Loop and the dispenser's Simulator each keep a `stdinOpen_` flag and a `stdinBuffer_` string, plus a private `readStdin()`. That function does one 256-byte `read` on STDIN_FILENO. A result of zero or less clears the flag so the loop keeps serving the pty without an operator. Otherwise it appends the bytes, cuts out every complete line up to '\n', strips one trailing '\r', and passes each line to `command()`. The run loops use the flag in two places: to pick whether poll watches one descriptor or two, and to gate the POLLIN|POLLHUP check on the stdin slot. The two bodies are character-for-character the same, so they belong in a common place.

I'll move this into a small class in sim/common, next to the pty helper. It owns the open flag and the buffer, exposes `open()`, and has a `read()` that takes a line callback. The callback matters because each simulator's `command()` is a private member with its own state. Passing a lambda that captures `this` keeps the shared class ignorant of both simulators and avoids a base class or an inheritance hook. A virtual-method design would tie the loops to a common base they don't otherwise need. The loops keep their poll layout unchanged and just ask the object whether stdin is still open.

The edge cases must survive the move. A partial line stays buffered across reads. Several lines in one read are all dispatched. CRLF input loses only its last '\r'. EOF or a read error closes input permanently. Tests for the shared class should feed it through a pipe. They should check split and joined lines, CR stripping, and that `open()` goes false at EOF while no callback fires for the trailing unterminated text. The build files for both simulators probably need the new source added.